The rule for what a bidding step comes to is tied to the live game state and the current conventions, so it cannot be checked or reused on its own. The same rule should work from given bidding states and flags, and bidding behaviour must stay exactly the same.

Right now BidStepResult copies GameState.BidState, walks to the next seat still in the bidding with a private NextBidder, and decides whether the bidding is over. It then updates the holding state (MineState cycling 0→1, 1→2, 2→1, 4→1) and sets the contract one step below under the holding rule. It reads Conv.MineAllowed and Conv.OpenTalon directly. Because of those reads, the logic can only be tested by setting globals. I'll move the body, unchanged, into the pure bidding module as a function that takes the states, the seat, the bid, mineState, mineAllowed and openTalon. BidStepResult then becomes a thin wrapper over it.

The result struct moves along with the function, and NextBidder moves with it too. The literal 4 gets a name, which PeerBidStep also uses. AnnouncedBid and ComputerBids are dropped from this header; their callers still need a look. Tests should pin down several cases. A pass with one other seat that has bid ends the bidding, while a seat that has not spoken still gets its turn. The held step comes back at the end. A bid after the skipped-open state becomes held. Misère is never lowered.